The address book test that uses an archived message depends on the order tests run in. The archive is shared through the context and may still hold messages from earlier tests, so the recipient lookup can land on the wrong entry. The test should start from an archive holding only its own message.

In UsingAnArchivedMessageKeepsItsRecipientAfterARightPress, the test starts the window with two contacts. It then takes kontext->archiv and adds one message with Pridej for 731000111 ("Cyril", "ahoj"). From there it works through listKontakty. The archive is never emptied first. Whatever earlier tests in the suite archived is probably still there, and the refill or arrow navigation after a right press may reach one of those stale entries before Cyril's. That makes the outcome depend on test order, not on the behaviour under test.

The simplest fix is to call a.Vymaz() right before Pridej. The archive then holds exactly the one message the assertions rely on. Resetting it in the fixture's setup would touch every test, and others may depend on the archive's contents in ways that still need a look. So I keep the reset local and add a short comment saying why it is there. The test should still pin down that the recipient of the one archived message survives the right press.